After start-up prepares every sound, the sample bytes loaded from the asset file stay resident even when nothing reads them again. The game should give that memory back to the system, while keeping the bytes that in-memory Ogg playback and sound restores still read.

Today the platform memory file can only fault pages in, through Memory_FaultIn and Memory_FaultInPages, with nothing where the system lacks the call. It has no way to release pages. I want a matching Memory_Drop that calls madvise with MADV_DONTNEED and is a no-op without it. madvise works on whole pages, so I round the start up and the end down to a 4096-byte boundary. That leaves the partial pages at each end untouched, so bytes next to the block that share those pages are not zeroed. I skip the call for a null block, or when no whole page fits inside it (the end is not past the start).

The sound code decides which assets to drop. Uncompressed assets decoded into their own buffers can go. In-memory Ogg is read at every play, and the legacy layer decodes again on restore when a device exists, so those bytes stay. The SoundHardware::Off method has to become public for that check. Tests should show that the kept Ogg bytes match byte for byte, and that a discarded legacy sound decodes the same bytes again.